Several end-to-end road tests each define their own copy of the menu command ids (New, Open, Save and others), the menu-step builder and the dark-pixel checks. The thresholds differ from copy to copy and are buried inside them. One shared place is wanted, with each test choosing its own darkness threshold in plain sight.

This header, inside namespace e2e, defines kNew, kOpen and kSave, plus kYes and kNo, an inline Menu(id) that returns the "menu <id>" step, and Dark(image, x, y). That Dark checks image.valid and uses a fixed gray cut of 80. The other road tests each carry their own Menu and DarkPixels or Dark or IsDark, and their cuts differ: 80, 96, 160, 170. I will move the command ids and Menu into a commands header and the pixel checks into a pixel header, both in namespace e2e. The Dark and DarkPixels there take the threshold as an argument, so each call says how dark counts instead of hiding it in a local copy.

This header then includes both new headers. It keeps kHold and Draw, which now calls the shared Menu. Its namespace e2e already matches, so it needs no using-declarations. The anonymous-namespace tests bring the names in with using-declarations. kYes and kNo leave here as well. Whatever still uses them, probably the autosave-offer test, has to find them in the shared commands header, and I still need to check that. Any call in this file that relied on the old three-argument Dark must now pass 80.

There are edge cases. The shared Dark has to reject coordinates outside the image, since this header's copy did that through image.valid. The arrow finder probes x-1 and y-1, but its loop bounds keep every probe inside the image, so it never relied on the same check done with rect().contains. The shared DarkPixels must clip its box to the image. With the thresholds carried over unchanged, the existing road tests should pass as they are. That is the thing to confirm.